On Windows consoles the progress bar sometimes prints the erase-line code as literal text. Under wine, "[K" appears on screen, because the console accepts the virtual-terminal mode but does not honour it. Progress output should redraw cleanly on every Windows console. Linux terminals should keep their current behaviour.

Today EnableTerminalCodes on Windows asks GetConsoleMode for the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is missing, it tries SetConsoleMode to add it. It returns true whenever that call succeeds. TProgressBar stores this result in FCodes and then probably emits "\033[K". The flaw is that a successful SetConsoleMode says nothing about whether the console actually interprets the code: wine accepts the mode and still prints "[K". Probing the mode more carefully would not help, since the API call reports success either way.

A redraw with CR and blanks works on every console, so I make the Windows function always return false. I rename it TerminalTakesEscapeCodes because it now only answers a question and no longer switches any mode on. The Linux version stays as IsTerminal(f). The header comment, the progress bar constructor, and any other callers need the new name. A test should pin down that Windows never reports escape support, and that Linux reports it exactly when isatty does.